When the converter runs in a real terminal it behaves differently than when its output goes to a pipe. It asks a yes/no question before overwriting an existing page, asks again if the answer is not understood, redraws one status line in place instead of printing many lines, and rings the bell when it is done. None of this is checked by the tests, which probably only use pipes, so it could break without anyone noticing. I want a test that runs the program on an actual terminal, answers its question, and checks what the user would see.

The CLI tests already have a `Result` with an exit code and captured output, a `CliTest` fixture whose `dir` can write and read files, `Folder()`, and `QUILL_CLI_PATH`. What they probably cannot do is make the program believe it is talking to a person. Anything that depends on a terminal check, such as the prompt, the `\r\033[K` rewriting of the status line and the final `\a`, stays off under pipes. I can't fake that with an environment variable. The honest way is to give the child a pseudo-terminal, so I'll write a helper that opens one with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and spawns the binary with the slave dup'd onto descriptors 0, 1 and 2.

The parent has to close its copy of the slave right after spawning. Otherwise reading from the master never ends when the child exits. On some systems the master then returns an error such as EIO rather than zero, so the read loop stops on any result that is not positive. Stdout and stderr share one terminal, so everything goes into `result.err`. Answering has to follow the conversation, not be written all at once. After each read I count how many times "是/否（y/n）：" appears in the collected output, and I send the next answer plus a newline for each question not yet answered, never more than I was given. The terminal echoes what is typed, which turns out to be useful: seeing "是/否（y/n）：maybe" in the output proves the invalid answer reached the program. It also shows the question text comes right before it. The exit code comes from `waitpid`, using 128 plus the signal number if the child was killed, so a crash shows up as a clear failure.

One risk is that if the program asks more questions than I supplied answers for, it waits forever and the test hangs instead of failing. For now I accept that, since the scenario is small and fixed. The file will also need the headers for the terminal functions, `posix_spawn`, `waitpid` and `environ`, and I still need to check which of these it already includes.

The test writes `a.txt` next to an existing `a.html` holding "old page", plus `sub/b.txt`. It answers "maybe" and then "y". It checks that the exit code is zero and that `a.html` no longer holds the old page. It checks that the question was asked again after "maybe". It checks that the status line is redrawn as "\r\033[K总文件数 2 正在转换第 2 文件  [##########----------]  50%". Finally it checks that the output contains "\r\033[K已经干完！\a". Those exact strings pin the in-place redraw and the bell, not just the words.